The identifier overview gets slow when the identifier index is large. For every row, the rank lookup works out the item's identifier again, although the overview row already holds it. It then searches the whole index more than once to find the entry and its (column, identifier) group. Most groups have only one entry or a few. The overview should build its rows faster. Every rank it shows must stay exactly the same, and an item whose entry is not in the index must still give 0.

Today HbkZaehlen takes the item and its main part and calls HbkKennung to build the identifier. When the index is present, it fills a full hbkenn key from the column (ZeiSpalteFortl), the identifier, x and y. It runs std::lower_bound with HbkVergleich to check that this exact entry exists, and returns 0 if it does not. It then runs std::equal_range over the whole index with a (column, identifier) comparator to get the group. Inside the group it uses binary searches on y and x to count the entries that come before the item, and HbkErgebnis turns the group size and that count into the result.

The overview callback bmlZeileDazu formats every row this way, so each row pays twice. It rebuilds an identifier the hbkzeile already holds, and it makes two or three binary searches over the entire index. I will add an overload of HbkZaehlen that takes the identifier ready-made. The old signature will compute it and forward to the overload. Its declaration goes in the header, with a note that the identifier is the BMKennung cut to HBKKENNSUP. The row formatting needs a variant that takes the row's identifier and main part, and bmlZeileDazu should call that. How that variant passes them down to the rank lookup still needs a look.

Inside the lookup I find the group start with a single std::partition_point on "before this (column, identifier)". From there, equal_range would be a second full-width search, which is wasteful for groups that are usually tiny. Instead I step forward by doubling distances (1, 2, 4, …), stopping at the end of the index or at the first probe outside the group. I then run partition_point only over the last uncertain stretch. This costs about the logarithm of the group size, not of the whole index. The separate exact-match search also goes away. The y searches already bracket the entries with the item's y, and the x lower_bound lands on the first one not below haupt->x. So if that position is the end of the bracket, or its x differs from haupt->x, the entry is not indexed and I return 0, as before.

The edge cases are in the bounds. If the group start is the end of the index, the remaining length is 0 and the loop never runs. The end of the group then equals its start, the bracket is empty and the result is 0. The doubling must not probe past the end, so the loop tests schritt <= rest before it reads von[schritt - 1], and the final range is capped at min(schritt, rest). The last partition_point depends on every group entry coming before any non-group entry in that stretch, which holds because the index is sorted by column, then identifier.

A test should compare the ranks against the old behaviour. It should cover a unique identifier, groups whose sizes fall on and around the doubling steps (1, 2, 3, 4, 5, 8, 9), and a group at the very end of the index. It should cover entries with the same y and different x, and several entries sharing one x across different y. It should also check that an item whose y or x matches no index entry gives 0. Finally, rows built by the overview should carry the same rank text as before.